When the app crashes or is killed while it is reading a browser's bookmark database, the private copy of that database it made in the temp folder stays on disk indefinitely. The next launch should clear away such leftovers so a user's browsing data doesn't linger after a crash.

Today the places reader copies Firefox's database and its log into a folder made with mkdtemp under the temp directory, and only the Snapshot destructor removes that folder. A normal read cleans up after itself, but if the process crashes or is killed mid-read the destructor never runs. The copy of the user's bookmarks and history then stays in the temp folder with nothing to remove it later. Since the copying is moving into a shared PrivateCopy, that module can also own the cleanup of stale copies.

The clean-up belongs at startup in Main, after the error log is installed and before frmMain is built. By that point the single-instance guard has probably already let this process through, so no other copy of the app should be using a copy of its own. It has to run before any read can start, so a fresh copy is never taken for a stale one. I still need to check how RemoveStaleCopies tells its own folders apart from anything else in the temp folder. It must also shrug off errors, because failing to delete a leftover shouldn't stop the app from opening. A test should leave behind a copy from a process that crashed, run the removal, and confirm the copy is gone while unrelated temp files stay.